The web-client test fixtures each repeat the same boilerplate. Suites that need the local web API each seed the brand, version and app-data path, start the fake service, point the API URL at it and turn off automatic ping measuring. Suites that need the test server under the "localhost" name each write their own helper for that address. The proxy-tasks tests also repeat opening and loading the start page, and connecting anonymously with the proxy applied, in almost every test. I want this shared and defined once, so that new suites don't copy it and the copies can't drift apart.

Right now ProxyTasksTest::SetUp configures everything through Config::Instance() by hand. It sets "app/brand", "app/version" and "appdata/path", asserts that m_service.Start() succeeds, then points "app/apiurl" at m_service.Url(). Later it calls SetAutoMeasurePings(false) and SetWhiteListEnabled(false) on the AccountSession. PagesCloseAllTest does the same sequence almost line for line. Both also need a URL for the test server under the host name "localhost", so it counts as a different site from the 127.0.0.1 one. ProxyTasksTest has ListedUrl for this, PagesEngineTest has LocalhostUrl, and WebClientNavigationTest has BankUrl and BankUrlW. All three build the same string.

The fix is to put these in WebClientTest, which is the fixture they all derive from. I'll add a UseWebService(LocalService*) that does the config seeding, starts the service, sets the API URL and turns off ping measuring. Turning off pings is part of it because any suite that talks to the fake service wants that. SetWhiteListEnabled(false) stays in ProxyTasksTest, since only that suite cares about the white list's start-up state. I'll also add LocalhostUrl to WebClientTest as a wide string. The navigation test builds an iframe src in a UTF-8 page body, so it will wrap the call in WideToUtf8 and needs base/strconv.h. The fixture source must include net/accountsession.h. After this, ProxyTasksTest no longer uses Config directly and can drop base/config.h. PagesCloseAllTest still reads "appdata/cookie", so it keeps using Config::Instance() inline.

UseWebService asserts, but a failed ASSERT inside a helper only returns from that helper. So every caller has to check HasFatalFailure() right after the call and return, or SetUp will carry on with no service running. The same applies to WebClientTest::SetUp itself. PagesEngineTest::SetUp is missing that check after the base SetUp, so I'll add it there too.

For the per-test repetition in ProxyTasksTest I'll add two helpers. OpenStartPage opens Url("/start") and returns the page only if WaitLoaded succeeds, otherwise nullptr. That lets each test keep its single ASSERT_NE on the page. ConnectToTheNode runs ConnectAnonymous, ApplyProxy and checks IsProxyApplied, all with ASSERT. It returns void so the ASSERTs are allowed, and callers wrap it in ASSERT_NO_FATAL_FAILURE. One test used EXPECT_TRUE for IsProxyApplied and now gets a hard ASSERT. That's acceptable, because the rest of that test assumes the proxy is applied anyway. The test that refuses the switch now checks IsProxyApplied before ProxyPreference, since ConnectToTheNode checks it, so its order of checks changes.

Not every test can use ConnectToTheNode. The white-list test connects without ApplyProxy, and the first test uses posted switches with no connection open. Those keep their own steps and only switch to OpenStartPage. Any place that used ListedUrl becomes LocalhostUrl.

This is only a refactor of test code, so no new assertions are needed. What has to hold is that every affected suite still passes as before. The URLs it generates must be byte-identical: "http://localhost:" plus the port plus the path. A failing service start must still abort SetUp cleanly instead of running the tests against an unset API URL.